Time-keyed history values, such as SU2 history columns, are narrowed to float on their way into the run data, even though the history file writes them in double precision. Small residual differences and long-run values lose digits. Values should keep the precision their column is declared with.

Right now TimeKeyedHistory::setValues hands each table cell to builder.setValue, which is the float path. The sink upstream also stores float, so the double digits are gone before delivery even starts. The table sink and the SU2 variable declaration are being widened to double elsewhere. What remains here is to route cells through setDoubleValue so the builder can keep the double for columns whose VariableInfo holds doubles. I expect the builder still keeps the rounded float alongside for everything else, but that needs a look. I prefer one call that respects each column's declared precision over branching on precision here, because the builder already knows each column's declared precision.

Filling double columns one value at a time also means repeated reallocation. So before the step loop in deliver I reserve records: the current recordCount plus one per time step. Loops can add more records than that, so this is only a lower bound and growth stays possible. The reservation also covers double columns declared after it, because declare reserves using reservedRecords_.

A test should read a double-precision history and check that getDoubleValue returns the exact written value, not the float-rounded one. It should also check that a loop run delivers the same record count as before.